On X11 the program cannot be kept to a single running copy. Starting it a second time launches another full instance instead of telling the one already running. The X11 build should claim its one instance and let the running copy react when another start is attempted, as expected on the desktop.

The X11 platform class implements the os::Platform services: the event loop with the display as one of its sources, keyboard and pointer state, the autostart folder, and the program's own path, which it reads through a readlink-style call and resizes. The platform interface probably has an instance-claiming hook with a key and a callback for when another start happens. The X11 side has no override, so a second launch just runs alongside the first. I could write X11-specific logic here, for example an owned selection on the display. The mechanism does not depend on X, though, and a POSIX version, posix::ClaimInstance, is there to include from os/posix/Instance.h. So I'll forward to it, moving the callback in.

I'll also update the header comment to mention the running instance. The callback probably has to run on the posix event loop, which Run drives, so it can't race with idle work. That needs a look. A test should pin down three things: the first claim returns true, a second claim with the same key returns false, and the first holder's callback fires.